The detail dialogs built on the shared dialog base show their caption, row labels, list items, units and OK button only in English. When the user switches the interface language, these dialogs stay untranslated. They should follow the selected language like the main window does.

Right now TDetailDialog sets its window title, the row caption panels, the combo items and the OK button from fixed strings. Nothing records which widget holds which text, so a language switch has nothing to retranslate. The main window and TF_Settings are getting a per-form text registry (TFormTexts), built from the context's language manager and the form's object name. That registry keys texts by stable numbers, because the numbers form a file format. The right place to wire this up is the base dialog, where every row passes through AddRow. The alternative is that each subclass registers its own texts, which would repeat the work and miss rows.

I hold the registry in a unique_ptr behind a forward declaration, which needs an out-of-line destructor. A Texts() accessor lets subclasses register extra texts. I reserve number ranges: 1 for the caption, 10+row for row captions, 100+row for a row's list, 200+row for a spin unit, 300+row for a list beside the control, and 900 for OK. Lists filled from the store have no texts of their own, so I skip empty item lists. I add a suffix only when the spin box has one. A test should pin these numbers and check that switching language relabels a row.